The search cache only reads its queue of inotify changes when a request comes in. While nobody is asking, changes pile up in the kernel queue. If enough of them arrive, the queue overflows, and an overflow throws away every remembered verdict and every watch. A busy file system with few lookups therefore keeps losing the whole cache. Changes should be drained as they happen, not only when requests arrive, so that overflow becomes rare. Requests must still see everything queued before they are answered. This has to keep working when the process forks itself into the background.

Right now `take_changes` runs only under `lock` from request paths. `changes_queued` checks how many bytes wait on `queue`. Between requests nothing reads the inotify descriptor, so a burst of directory changes can overflow it, and every verdict and watch gets dropped. The fix is a reader that does not depend on requests: a dedicated thread that polls `queue` for readability and calls `take_changes` under the same mutex each time it wakes. Requests still call `take_changes` themselves before answering, so the thread only adds draining and takes none away. If `poll` fails with `EINTR` the thread keeps going. On any other error it returns, and requests alone take changes again, as before.

Where to start the thread matters. `start_search_cache` looks like the obvious place, but it may run before the process forks into the background, and a thread does not survive a fork. So I start it lazily from `watch_and_stat` at the first real watch, through a `std::call_once`, by which point we are in the serving process and `queue` is open. Because it starts there, a walk that is not keepable never starts it. The new thread must not take signals meant for the library's own threads. I block every signal around `pthread_create` with `pthread_sigmask` so the thread inherits a full mask, then restore the caller's mask. If `pthread_create` fails, nothing breaks; we just fall back to request-driven reading. The thread is detached because nothing ever joins it.

Separately, `stat_directory` belongs with the other directory-state helpers rather than in this file. I am moving it there together with its `sys/sysmacros.h` include for `makedev`. The includes here get sorted, with `csignal`, `poll.h` and `pthread.h` added. Callers probably need a look to make sure they get the declaration from the right header. The comment describing the cache should also say that the queue is read by a thread of its own.

The existing test that changes a mode and undoes it, then expects an earlier walk `b` to survive, now depends on timing. The thread may take the chmod before the undo, and `b` then goes with it. The test should no longer assert that. It should still assert that the walk which saw the undone change is not kept, then walk `deep` again and check that the fresh result is kept before the access-control-list checks that follow.